Several GUI test files each hand-roll their own nested loops to count pixels of a rendered image that match some colour condition. One has a Find/Count template, another a Near helper, and the rest inline loops with ad-hoc counters. This SmallChartPixels test file does it twice. There, one combined EXPECT_TRUE over three counts hides which count failed. We want these pixel checks written the same concise way across the test suite, so each assertion is readable and reports its own failure. The rendered output and the thresholds the tests accept should stay exactly as they are.

In SmallChartPixels.BackgroundPlotGridAndSwitches, each grid row y in {224, 208, 96} runs over x from 40 to 100. It counts pixels equal to kGrid and pixels equal to kPlot. It then counts dark pixels (qGray below 128) in x 3..29, y..y+11 for the label. All three go into a single EXPECT_TRUE with << y. When that fails, the message cannot say which part broke. CrosshairPressAndRelease has its own loop counting pixels where green exceeds red by 40, over x 3..59 and y 0..17. Other test files repeat the same pattern with small variations.

I'll use a shared pixels.h test header that gives korvala::test::CountPixels(image, predicate, optional rect) and an Is(colour) predicate. The loops then become rectangles. The grid line is QRect(40, y, 61, 1), which covers x 40..100 inclusive. The label box is QRect(3, y, 27, 12), and the crosshair label is QRect(3, 0, 57, 18). I must get the widths exactly right, because an off-by-one silently shifts the thresholds. The predicates take a QColor. qGray then needs c.rgb(), and the green/red test reads c.green() and c.red(). Splitting the combined check into three EXPECT_GTs keeps the same > 20, > 5 and > 10 limits and makes each failure specific. The dark-pixel check loses its << y, which I could keep.

I prefer one shared helper over leaving each file's own Find or Near in place. Those helpers already differ in signature (QRgb versus QColor), and the repetition is where mistakes creep in. The other files move to the same helper. The candle test keeps its own RedBounds function, because it needs a bounding box, not a count. The overlay's Near should clip its square to the image, as the old loop did; I still need to confirm that CountPixels clips its rect. The tests themselves are the check: they must still pass with the same limits.